During fast terminal output, the lines that scroll off the screen are written to the day file only on the periodic tick. Thousands of lines can pile up by then and must be fetched again once they have left the processor's caches. These lines should be appended soon after they arrive, and the writes to disk should stay as infrequent as they are now.

Today DayFileTick is the only path into the day file. At each tick it appends the lines that have left the screen, and every five seconds it writes them through to disk. Under heavy output the backlog between ticks grows large, and appending it means walking cold memory. I want a second entry point, DayFileAfterReceive, that runs after a batch of received bytes has been fully handed on. It should append only once a few thousand lines are waiting, so that small batches cost nothing extra. The engine gets a ReceivedHandled hook, and WireHooks points it at DayFileAfterReceive. DeliverReceived fires the hook only when ReceiveDepth is 1. A nested batch handed on inside a pump may sit in the middle of the outer batch's terminal operation, and touching the scrollback there would be unsafe.

Success and failure handling now has two callers, so I am splitting it into DayFileResult(ok, err). Disk flushing stays on the tick and is not triggered per batch. Tests should check three things. A large burst appends its lines before the next tick. A burst below the threshold waits for the tick. A nested delivery never triggers an append. Error reporting through DayFileResult should also behave the same from both callers.